The video reader manages its FFmpeg objects by hand. The format context, decoder, scaler, packet and frames are raw pointers freed in a destructor, and the packet-counting pass frees its packet manually on each exit. Any exception the freeing code does not foresee leaks memory, and the audio reader and the analysis helpers each handle ownership in their own way. The video decoder also asks FFmpeg for as many threads as the machine has, ignoring how much parallelism the rest of the program is set to use. Ownership should be consistent and automatic across these readers, and the decoder's threading should follow the program's own setting.

Right now `MediaSource::Impl` holds `AVFormatContext*`, `AVCodecContext*`, `SwsContext*`, `AVPacket*` and two `AVFrame*` members. A hand-written destructor frees them. `CountPackets` allocates a packet and frees it in two places: once before throwing `MeasuringCancelled`, and once after the loop. If anything else throws in between, the packet leaks. That includes the `progress` callback throwing its own exception. `RewindFormat` closes the input and then reopens it through a double pointer. The `Keep` path wraps a cloned frame in a `shared_ptr` with a lambda that casts away const before calling `av_frame_free`. Each of these repeats the same ownership logic in a slightly different form, and the motion-analysis code has its own private closer structs as well.

A shared header already has closers for the scaler and resampler, so I'll build on it and have every reader use the same owning types for input, codec, packet, frame, scaler and resampler. With members as `unique_ptr`s, the destructor disappears entirely. `CountPackets` can hold its packet in a const local owner, so cancellation becomes a plain throw. The frame keeper can use the shared frame closer. A `shared_ptr<const void>` built from an `AVFrame*` calls its deleter with the original `AVFrame*`, so no cast is needed. Opening input is awkward with a `unique_ptr` because `avformat_open_input` wants a double pointer, so a small helper should reset the owner, open into a raw pointer and hand it back. On failure it leaves the owner null. `RewindFormat` then becomes a single call and no longer needs its explicit close. The resampler setup in the analysis code needs a similar helper for `swr_alloc_set_opts2` plus `swr_init`, which also hides the non-const layout parameters of older FFmpeg.

The scaler needs care. `sws_getCachedContext` takes the old context and may free it, returning a new one or null. So I have to `release()` the old pointer into the call and `reset()` with whatever comes back. Passing `get()` and then resetting would free the context twice. If the call returns null, the owner is left empty and the existing "Cannot convert the pictures" error still fires. `std::swap(current, incoming)` works unchanged on `unique_ptr`s. Every other FFmpeg call site now takes `.get()`. Member destruction runs in reverse declaration order: frames, then packet, codec and format, with the scaler between the packet and the codec. The codec is still freed before the input is closed.

For threading, `thread_count = 0` lets FFmpeg spawn one thread per core. Meanwhile the program's own passes are sized by the worker pool, so decoding ignores any limit the user or the program sets and can oversubscribe the machine. The video source and the analysis `OpenDecoder` should both set `thread_count` from the worker pool's parallel thread count. That means including the worker-pool header in both.

The audio reader gets the same treatment. Its destructor keeps only the two `av_channel_layout_uninit` calls, because the layouts are plain structs rather than owned pointers. I still need to check that the analysis `Open` helper and every other place that used the old local aliases still compile against the shared types.

Tests should cover these cases:
- Cancelling measurement part-way raises `MeasuringCancelled` and leaves the source usable or cleanly destroyable.
- Repeated rewinds and backward seeks return the right frames after the swap logic.
- Converting to RGB and to native non-RGB formats, including a size change that forces the cached scaler to be replaced.
- Opening a missing file throws "Cannot open" without crashing on teardown.
- Under a leak checker, none of these paths leave FFmpeg allocations behind.